The list of runs in a recording's detail sheet should scroll with the design kit's slim scroll bar, and show it only when the runs overflow. A few runs should use the whole width with no bar and no reserved gutter. A long list, such as forty runs, should show a narrow bar. A stray or wide scroll bar wastes room and looks out of place beside the rest of the kit's surfaces.

The runs in a recording's sheet sit in a QScrollArea named "recording-laps". I want it to behave like the import sheet's "import-scroll" area, which is meant to show the kit's slim bar only when its content exceeds the viewport. The likely fix is to give the laps area the same slim-bar treatment and an as-needed policy, rather than styling a default bar by hand, so every scroller in the app looks and behaves the same. I still need to check how the import sheet applies it and reuse that, not copy it.

The test should build an athlete with two recordings: one with three laps and one with forty, both taken from the same lap list. It opens each row's sheet in turn and flushes events so the layout settles. For the short list it checks that the bar is hidden and the viewport is as wide as the area. For the long list it checks that the bar is visible, the viewport is narrower than the area, and the bar is at most 10 pixels wide. After each row it closes the sheet with Escape and waits for it to go, so the next click opens a fresh sheet.